The sign-in code takes the whole application handle and digs through it for what it needs. The sign-out counter, the task runtime, the secret store, the environment and the host name source are all optional there. So every use checks for "not configured" and quietly behaves differently when something is missing. Without the counter, a sign-in or renewal that finishes after a sign-out can store the session again. Without a task runtime, logout waits on the service. I want authentication to depend only on what it uses, with every piece always present, so those degraded paths cannot happen.

Today every auth entry point takes a `const ApplicationHandle&` and reaches through `app.services()`. Several of those members are nullable pointers. `sign_outs` returns 0 when there is no `SignOutCount`. `save_unless_signed_out` skips the "signed out since `seen`" test when the count is null. `lock_session_write` takes the in-process mutex only when a count exists. `logout_command` bumps the count only if present, and runs the service's logout inline when there is no `TaskRuntime`. `open_session_entry` fails with "no secure storage configured" when `secrets` is null. The two device-name rules take pointers and fall back when they are null. Other members, `clock` and `session_lock`, are dereferenced without any check, so the code is already inconsistent about what may be absent.

The problem is not one bug but that the guarantees depend on configuration. The whole point of counting sign-outs is that a sign-in or renewal started before a sign-out must not undo it. With a null counter that guarantee silently disappears, and nothing fails. Likewise the promise in `logout_command` that signing out waits for no request only holds when a task runtime happens to be there.

I could keep the handle and make the members non-null by convention, but the pointer types would still invite checks. Instead I want a narrow bundle, `AuthServices`, that holds references: `sign_outs` by value-like member with its own mutex and count, `clock`, `secrets`, `tasks`, `session_lock`, `data_dir`, `environment`, `host`. Every function in this file and in the helper file that took the handle then takes `const AuthServices&`. The null branches go away. `sign_outs` just locks and reads. The comparison in `save_unless_signed_out` is unconditional. `lock_session_write` always takes the count's mutex. `logout_command` always increments and always spawns. `local_data_dir` gets `services.data_dir` instead of the handle. The header comment describing the write lock drops "when sign-outs are counted", and the renewal-lock comment names `AuthServices::session_lock`.

One edge needs care. The background logout closure used to capture the handle by value. Now it captures `&services`, so the bundle must outlive anything the task runtime still runs. I will note that at the spawn site. Whoever constructs the bundle, probably near where the task runtime is built, must own it at least that long; I still need to check that. The `count` field is incremented through a const reference, so `sign_outs` (or its `count`) has to be reachable as mutable from a const bundle, likely via a reference member. Incrementing it under the write lock keeps reads in `save_unless_signed_out` consistent, since that also runs under the same mutex.

Beyond this file, callers that pass an `ApplicationHandle` need to pass the auth bundle instead. The public header swaps its include of `platform/services.hpp` for the new auth one. The device-name helpers change to take `const Environment&` and `const HostNameSource&`. Tests that built a handle with some services left null will need real or fake ones for every slot, and I should look at those.

Tests should pin down several things. A sign-in whose request is in flight when logout runs stores nothing and reports signed out. A renewal that ends after a sign-out does not restore the session. Logout returns without waiting for the service, because the call is spawned on the task runtime. Logout still clears the stored session even when there is none to tell the service about. The device-name fallbacks still apply for blank or non-UTF-8 values.